When a connect goes to a server that accepts the TCP connection but never answers, the application freezes. The window does not repaint, and the stop command does nothing until the driver's own timeout runs out. We want the window to keep processing events while such a connect waits. Stop should abandon the connect at once and show a single box saying the connect was stopped and the database is not connected. The driver's late result should be thrown away, the next connect should succeed normally, and quitting should not wait on the abandoned attempt.

Today the connection worker treats all Kind::Connect work as quick or unstoppable. The window thread just waits for it without running events, which a dialog being set up expects. That fits environment setup and the source and driver lists. It does not fit the connect itself when the peer is silent: the driver blocks until its connect_timeout, and stop cannot reach the wait.

I mean to give the worker a second entry point beside run(), a runUntilStopped that always waits with events. When cancelAll fires, it stops waiting immediately and returns false. The job keeps running on the connection's thread, so it has to own everything it touches instead of borrowing from the caller's stack. When it finally ends, a dropLate callback runs after it on that thread to undo any half-made connection. A counter of abandoned jobs, exposed as lateJobRunning(), lets the rest of the program see that one is still pending. I prefer this to trying to interrupt the driver, which offers no reliable cancel during connect. Shortening the timeout is also worse, because it would break slow but honest servers. DbConnect has to report the stop as -99 with exactly one box. Work queued behind the abandoned job must still run, waiting with events as other work does, so a reconnect simply lines up behind it. Separately, main should skip waiting for a late job at exit by calling std::_Exit after flushing. Everything was already saved when the window unloaded.

Edge cases: a job that finishes just as the stop arrives counts as finished, not given up. The busy flag must clear even while the late job still runs. The next connect has to see the late job gone once it completes.

The test binds a loopback socket, listens, and never accepts. It connects with the system DSN plus that port and pqopt connect_timeout=20. A 10 ms QTimer counts ticks and calls cancelAll on the 20th, which shows events ran during the wait. The test checks that the result is -99, that less than 5000 ms elapsed, that there were at least 20 ticks, and that the connection is down, busy() is false and lateJobRunning() is true. It also checks for exactly one box with the stop text. It then closes the socket, connects normally, and expects success with lateJobRunning() false. It needs the socket headers and QElapsedTimer.